Tests that set up player records write course grades with raw offset arithmetic into the course block, such as AssignedCourses plus twice the course index plus one, or even a bare plus 5 or plus 9. They also use a field name for the grade-point average that does not say what it holds. That makes the tests hard to read and easy to get wrong, since a single off-by-one writes a course id instead of a grade. I want test fixtures to set a course's grade by course number, and to call the grade-point field clearly, so the intent shows at a glance.

Today the only per-course accessor on PlayerRecord is a const course_grade(n), so it can be read but not written. Every test that wants to give a player a grade falls back on raw(PR::AssignedCourses + 2 * n + 1). The year-end departure tests do this in the Sophomore fixture, in the probation test and in the draft-export loop, and the rebuild fixtures in another test file do the same. The probation test is the worst case: it writes AssignedCourses + 5 and AssignedCourses + 9 with no index in sight, and the reader has to work out that these are the grades of course 2 and course 4. The grade-point field is named GradeAverage, with a comment calling it a "running grade-point average x 100".

The root cause is that the record lays out each course as a pair: an odd slot for the grade, right after the even slot. Only the read side wraps that layout. I mean to add a mutable course_grade(k) overload next to the const one, returning int32_t& in the same style as season and earlier_season. I will also move the comment there and make it more exact: the value is grade points times 10, negative before the first grading, with k from 0 to 3 for the assigned courses and 4 for the major's. A writable accessor keeps the offset formula in one place.

I prefer that to a named constant per course slot or a test-only helper, because production code already reads through course_grade. Sharing it keeps the layout knowledge on the record itself. The 2 * k + 1 formula is unchanged, so every former raw write maps one to one: plus 5 becomes course_grade(2), plus 9 becomes course_grade(4), and the loops become course_grade(n) for n from 0 to 4.

At the same time I am renaming GradeAverage to GradePointAverage, still field 117 and still times 100. That is the field's real meaning, and it sits alongside adding Intelligence and Aspiration as aliases on 114 and 115. Nothing changes in value or slot, so departures, the unhappy-GPA chance and HallOfFameScore stay as they are. Each use still has to be changed: AdvanceEligibility, HallOfFameScore, and every test fixture that sets the field. Any other reader of GradeAverage elsewhere in the project still needs a search, because the old name goes away and the build will fail there.

The tests keep their exact numbers: 30 per course in Sophomore, 0 for the failed courses on probation, and 1204 and 963 for the hall-of-fame score. Since the slots are identical, every expectation should still pass unchanged. That is the check that the refactor is faithful. The probation test in particular confirms that course_grade(2) and course_grade(4) land on the same slots as the old offsets, because a failed grade is what sends the player onto probation.